The handle-input tests fake the keyboard and mouse by writing straight into CInputTask's statics: the key array, the old-key blob, the button masks and the cursor. Each fixture also copies the old state forward itself. That only imitates the input task's update, so these tests never run its real frame turnover, and the same setup and teardown is repeated in several suites. The toggle test also checks only two of the toggle keys, pressed together. I want the tests to go through the real input task without a window, and I want every toggle key checked on its own.

Right now the HandleInputTest fixture sets up input in SetUp. It zeroes its own keys array of SDLK_LAST bytes, points CInputTask::keys at it, sets keyCount, allocates a CMMDynamicBlob for oldKeys, and clears buttons and oldButtons. Frame() then copies keys into oldKeys, clears keys, marks the held keys, exchanges the button masks, and runs the task. TearDown resets the statics to null. The timer/input test file has a near copy of this setup in its InputTest fixture, which uses a made-up key count of 323. Both suites copy what CInputTask's update is supposed to do, so a change in how the real task keeps the previous frame would not show up in either one.

I am adding a shared test helper that owns a real CInputTask. It starts the task and, each frame, writes the held keys into SDL's own key-state array, then calls the task's Update. Before that it saves the current SDL array into a buffer and points CInputTask::keys at the buffer, so the task can record the frame before while the SDL array changes under it. Buttons and the cursor still have to be set by hand. With no window, SDL never reports them, so the helper assigns CInputTask::buttons after the update and puts the cursor back. Stop, garbage collection and clearing the state happen in the destructor, so the fixtures no longer need their own teardown code.

In this file that removes the memset/memcpy handling and the cstring include. The fixture gets a velqtest::InputDevice member. Cursor becomes a member function that forwards to the device, because the device has to remember the position and set it again after each update, which may overwrite the mouse statics. Frame reduces to device.Frame(down, mask) followed by task.Update(). Member order matters here. The device is declared before task, so the input task is running before the handle-input task uses it, and it is destroyed after the task. SetUp still calls Cursor(400, 0). That works because the device is a member and is already constructed when SetUp runs.

The toggle part of the test pressed F1 and p together and checked that toggles 0 and 6 flipped while the rest stayed. A key routed to the wrong toggle would not be caught, and neither would a key that flips two toggles. I am replacing that with a table of key and toggle-index pairs: F1 through F6 map to 0 through 5, p to 6, y to 7, F7 to 8 and F8 to 9. A static_assert ties the table's size to GameWorld::kToggleCount, so adding a toggle without a key fails to compile.

For each pair the test records every toggle, advances the clock 100 ms, and holds the key. Then it checks that only that toggle flipped and that only that toggle's shown-until time equals the current ticks plus 2500. The clock advance is there because GetToggleShownUntil for an earlier key could otherwise equal the current ticks plus 2500. Moving the clock forward first rules out a false match on a toggle that was shown by an earlier press. The failure messages include both the key and the index.

The other input tests move to the same helper. The bounds check there now uses SDLK_LAST, and it asserts that keyCount is SDLK_LAST, so the real task's key count is what gets tested. A test should pin down that one press is seen as a keyDown only in its first frame, keyStillDown in the next, and only oldKey after release, all through the real update.